When the full-screen swipe animation snapshots the banner, the picture is whatever the view has drawn at that moment. A web view's page may therefore show stale or blank content during the animation. The snapshot should show the page as it actually looks. The animation must still start immediately and never wait.

Today snapshotViewAfterScreenUpdates takes a const View reference. It builds an ImageView of the bounds size and renders the view into a GraphicsContext once, skipping views with a floored side below 1 or above 16384. That single render takes whatever picture the web view has, which can lag behind its page. Blocking until the engine catches up would delay the swipe, and the text driver's run-loop wait suits commands, not an animation. So I keep the immediate draw, then ask View::updateDrawingThen to redraw into the same snapshot once the drawing is current.

That callback needs the view and the snapshot to outlive the call. So the signature takes a shared_ptr, and both callers pass draggableView itself. I capture weak pointers so that a vanished view or a discarded snapshot skips the redraw. A null view returns null. I'll factor the drawing into a helper and assert the main thread. A test should pin down that the first image is present at return and that the image is replaced after the drawing update.